Meshes that load identical geometry each upload their own copy to the GPU. Several mesh objects reading the same file, or a copy of it, end up holding the same vertex data several times over, and the only reuse check is the file path. That check is also wrong in the other direction: a file edited and read again, or read in another coordinate order, has the same path but different data. Meshes with equal data should draw from one shared upload. Any mesh whose data differ should get its own. An upload should be freed once its last user lets go. Every mesh must still show its own shape.

Today CheckVBO rebuilds a mesh's GL buffers, with adjacency, when they were built for another path, and each MeshBase2_cls owns its draw object through mpCDraw. ClearAll resets that object on the main thread. The buffers therefore belong to one mesh and are recognised by path alone. That causes two faults. Two meshes reading copy.obj and square.obj with the same text upload twice. A mesh whose square.obj has become a bar, or that was read with a different mCWavefrontCoord, can keep buffers that no longer match its data, or at best rebuilds them without knowing that another mesh already holds an equal set.

I want the identity of an upload to be its content. I'm giving the store a GetVertexDataKey(bool adjacency). It hashes positions, normals, texture coordinates, triangle indices and, when asked, the adjacency list, each with its byte size. Folding in the sizes keeps the key for "one triangle fewer" or "emptied" data apart from the full data. Seeding differently for the with- and without-adjacency cases keeps those two keys distinct even for the same geometry. The file name takes no part in the key. I could compare the lists byte for byte against every live upload, but a 64-bit key is cheap to look up. The store test checks that each kind of edit changes it, including swapped corners, a nudged position and a flipped adjacency bit. CheckVBO then looks up a shared upload by key and takes it, or makes a new one. The shared upload has to be reference counted so it goes away with its last user.

Sharing interacts with runs. In a run a plain surface already leaves its program current and its material set. I'm extending that so the vertex array object also stays bound and is rebound only where it differs, and neighbouring meshes that share buffers skip the rebind. The risky case is a mesh that uploads in the middle of a run, because creating buffers disturbs the binding the run believes it has. The run has to forget or restore its recorded binding there. BreakRun and EndRun still have to leave program 0 and vertex array 0.

On the test side, I'm pulling the body of the row test's draw lambda into a fixture helper, DrawScene. It clears the frame, draws the scene from above through GLDrawObjects, asserts that no program or vertex array object is left bound and that there are no GL errors, and reads the frame back. The row test can then also draw PHONG_BAKED_ASKS more frames with state kept. It checks that mVCPhongBaked grew and that the pictures with baked programs equal the kept ones, since binding the VAO across a run must not change what the baked programs draw.

The new test places three meshes side by side, all reading the square. The first checks are that all three GetPCBuffers pointers are equal and that each shape is a square, probed by red pixels at the centre and at (0.3, 0) and none at (0, 0.7). Next, B switches to bar.obj and C to the copy: B separates and C still shares with A. After that the square file is rewritten as a bar and A reloads. A then joins B while C keeps the square it read.

The last phase covers lifetimes. C switches to coordinate order 1 and reloads. Because C was the last user of the square's buffer, glIsBuffer must turn false. C then points at the rewritten path and gets its own turned bar, uploaded mid-run. Finally, reloading A leaves the shared bar buffer alive because B still uses it, and reloading B frees it.